The line-processing code decides by bare handler numbers (100, 101, 201, 206) whether operands read `.s`/`.d` numbers as floating point and whether a line's label names the current address. Adding or renumbering a directive silently breaks this. Those decisions should come from one per-handler description. The assembler should also keep track of each source line's start address, including across included files.

Today `process_line` reads the handler of the mnemonic's first variant and turns on `ev.float_operands` when it is 100 or 101, which the comment says are dc and equ. After matching, it skips `define_line_label` when the matched handler is 100, 206 or 201, which the comment says are equ, set and macro. Bare handler numbers like those are used where directives are told apart, and the conditional code is moving to named handlers such as `H_IFD` and `H_IFNC`. So I want the per-handler facts in a table: `handler_row(h).operands == FLOAT_DATA` for the float decision and `handler_row(h).label == LABEL_HERE` for the label decision. The table rows must reproduce today's behaviour exactly. dc and equ need `FLOAT_DATA`. equ, set and macro must not be `LABEL_HERE`. Every other row defaults to defining the label. The float test still uses `variants[0]`, because operands are scanned during matching, before the variant is known.

Separately, each line now records where it starts. Right after `line_start_address` is set, I call `drv.note_line_address()`. After leaving an included file on pass 2, I call `drv.claim_last_line()`, presumably so the last line of the include gets the right address range. Its exact behaviour still needs checking in the driver. Tests should pin down a few things. A label on an equ or set line is not defined at the location counter. `dc.s` still parses floating point. An ordinary labelled instruction still defines its label. Line addresses around an `include` come out right.